The shell's query module still holds the cash-assessment reprint: reading an assessment's lines and rewriting its print rows. That is not shell work. The shell's query interface should cover only its own queries, and the reprint should keep behaving exactly as it does now.

The shell header currently declares AssessmentReprintLine, assessmentReprintLines and writeAssessmentPrintJob. In the source, assessmentReprintLines calls Inventory..Pharma_GetCashReprint with the reference number. It returns an empty vector when there is no row, and otherwise maps UserID, Doctor, Description and the other columns through a local text helper. writeAssessmentPrintJob opens a TransactionScope and erases the "CASH" charge rows. It then appends one charge per line and commits. Along the way it sets step to 1, 2, 3 and 4 so the caller's error message can report how far it got.

I am taking all of this out of the shell. Once it is gone, the core/PrintTables.h include and the text helper are no longer used there, so both go too. Every caller of these functions still needs a look and must reach the reprint from its new home. Tests should confirm three things: rows are replaced whole or not at all, the step values still match the error message, and an empty lookup still produces no lines.